A 16-byte generic secret given to a triple-DES mechanism (ECB, CBC, CBC with padding) is turned down by the token's cipher with CKR_KEY_SIZE_RANGE. It should be read as two-key triple-DES (K1 K2 K1), the same way the software path already reads it, so both paths give the same ciphertext.

Right now token_type_of rejects any DES3 key shorter than 24 bytes, so a 16-byte generic secret never reaches the token. The software path, on the other hand, treats 16 bytes as K1 K2 K1, and the existing test already checks that this matches an explicit 24-byte K1 K2 K1 key. I only want to let exactly 16 through, so the check becomes "not 16 and under 24". Other short lengths such as 8 or 20 bytes still fail. In load, the value is copied into the key buffer and the length is then forced to 24 before the parity pass. That means for 16 bytes I have to copy the first 8 bytes into offset 16 before the parity loop runs, otherwise the third key is whatever that part of the buffer already holds. I need std::copy_n, so I add the algorithm include. The comment at the top of the header also needs to mention two-key DES3.

For the test, I create a CKK_GENERIC_SECRET from k16 through p.secret and encrypt the same pattern(16, 3) with the DES3 mechanism. I expect CKR_OK, and the output has to equal `two`, the software result for the 16-byte key. That ties the token path to the already-checked K1 K2 K1 behaviour.